Char, Long and Number natives (groups 10, 12 and 27) still run through the legacy switch-based dispatch, while other classes such as ObjectArray and Debug use the table-driven native registry. These three groups should be served by the registry the same way, so that native dispatch is consistent and the legacy path keeps shrinking.

Right now callLegacyNative switches on the group number. Groups 10, 12 and 27 go to charNative, longNative and numberNative. In the class registry macro, Char, Long and Number are listed with kNoNatives, so they have no table entries and only the switch handles them. ObjectArray and Debug already have tables (kObjectArrayNatives, kDebugNatives). I move these three the same way. I give Char, Long and Number their own tables (kCharNatives, kLongNatives, kNumberNatives), drop their switch cases, and delete the three member declarations from the header. Keeping both paths would leave two implementations that could drift apart.

Each table has to keep the old function indices exactly, because compiled bytecode refers to natives by position. An index that no entry covers should still reach the unknown-native error and not fail silently. I still need to check how the registry falls through to the legacy switch, and whether anything else calls the removed methods. Tests should call every Char, Long and Number native by its index and compare the results with the old behaviour. They should also check that an out-of-range index still reports an unknown native.